Closing a sheet can leave a delayed keyboard-focus request pending. An editor inside the sheet may ask for focus a moment after its screen appears. If the user dismisses the sheet first, that request can still fire while the closed sheet is hidden but not yet destroyed. Focus should stay in the window beneath, both before and after the sheet is finally destroyed.

The delayed focus request (KeyboardFocus::requestAfter, which the test calls) probably schedules the focus change for later, even with a delay of 0.0, and then focuses the target if it still exists. Closing a sheet with its "done" button hides it at once, while destruction comes later. So the target is typically still alive when the request comes due. If the request only checks that the widget exists, it pulls focus into the hidden sheet and away from `beneath_`. I expect the fix to live in the focus helper, which should check at fire time that the target can still take focus: it is visible and its window is the one the user is in. Having Sheet cancel its pending requests on close would work only for sheets. The helper doesn't know what container its target lives in, so a check there covers every way a screen can go away. A target already deleted must simply be skipped.

The test should pin down three moments. Right after the click, the sheet still exists but is not visible, and focus is on `beneath_`. After a short wait that lets the zero-delay request fire, focus must still be on `beneath_`. Once the sheet is actually destroyed, focus must remain there too.